The `korvix-cli feed` commands (gddkia, gddkia-mobi, krakow, zakopane, web, mapsettings) open whatever path they are given. If that path is a FIFO, the command blocks waiting for a writer. If it is a device like /dev/zero, it reads a stream that never ends. Both cases should be refused at once with "PATH: Not a regular file" and exit code 1. The map settings import in the editor has the same problem.

Separately, when a feed fails partway through parsing, the error is printed bare. It should be prefixed with the file's name, so a user running several imports can tell which file failed.

Today `readBody` builds a `QFile` from the path, opens it read-only and reads up to `Feeds::MaxBytes + 1` bytes. That cap keeps an oversized regular file bounded. It does not help with a FIFO, because the open itself blocks until something opens the pipe for writing. `mapSettings` is worse: it opens the file the same way and hands the device to `MapSettings::scan`, which reads block by block. A symlink to /dev/zero would keep it scanning and never reach an end. The editor's MapSettings.cfg import has the identical open and scan.

Rather than add a file-type check in each place, I'll route every open through the shared `FileReader::open` helper. It takes the `QFile`, the path and a size limit, and returns an error string that is empty on success. The feed commands get `FileReader::MaxXmlBytes`. The map settings readers, in the CLI and in the editor, get `FileReader::MaxListBytes`. The helper's error goes into `fileError(err, path, error)`, so the CLI prints the path and the reason. In the editor it becomes the `KorvixError` directly, which replaces the old "Can't open %1: %2" message built from `QFileInfo::fileName()` and `errorString()`. What that helper checks, and in what order, is best confirmed in its own source rather than assumed. `readBody` still reads at most `MaxBytes + 1` bytes after opening, so the parsers can still refuse an oversized body themselves.

For the second issue, `print` currently writes `result.error` bare and returns 1. I'll pass the path into it and return `fileError(err, path, result.error)`. That relies on `fileError` returning 1, which the existing `mapSettings` code already uses as its return value. All three callers, `gddkia`, `oneFile` and `web`, pass `args[0]`. Rows already produced are still flushed before the error, since the `Lines` flush stays ahead of the error branch. The existing CLI test expecting the bare "'abc' is not a valid floating point value" has to change to carry the krakow file's path and ": " in front.

Tests should run every feed command, plus `web` with its address argument and `mapsettings`, against both a FIFO and a symlink to /dev/zero. Each run must not block: a guard opens the FIFO's write side if the command hangs, and the test asserts the guard was never needed. Each run should exit with code 1 and print exactly "PATH: Not a regular file". The editor path is covered by calling the helper on the /dev/zero link and comparing its result with `FileReader::notRegular`. A hostile-XML run through the command should show that parser refusals also come out prefixed with the file name.